Typing into a list's search box today replaces the list's own filter, and clearing the box turns filtering off entirely. A list that should only show certain rows, such as purchase warehouses only, then shows everything. The search should narrow the list's own condition, never replace it.

Right now the dataset has one filter slot, m_filter with m_filterText and m_filtered. SearchBox::applyFilter writes the search box's prefix expression into it through setFilter plus setFiltered(true), and an empty box calls setFiltered(false). That drops whatever condition the list was opened with. TForm36 works around this by setting "dep_type=2" before opening TForm37 and resetting it on close, and TForm4::FormActivate re-applies the box text. Both workarounds only treat the symptom. I'll keep the search in a second parsed RowFilter, with its own text and a setSearch/search pair that throws UserError just as setFilter does. applyView then keeps a row only if it passes both filters.

The in-place text fast path inside applyView moves into a helper, passing(filter, rows). I can run the list filter first and then the search on what is left. That way the fast path still helps, since the search box's single LIKE is the case it was written for. open() re-parses the search text and clears it if the fields changed. Callers then move to setSearch, and TForm37 sets its own condition in its constructor. Tests should cover these cases: the filter and the search combine, clearing the search leaves the filter in place, and a bad expression leaves the old search untouched.